On GTK there is no way to show the application menu in a window. A window holds only its web view, so a window that asks for the application menu gets no menu bar, and the menu's keyboard shortcuts do nothing. I want such windows to show the menu bar above the page, with its shortcuts working. The page must still see every key first: if it handles a combination such as Ctrl+"," itself, the menu must not also fire. Typing must reach the page exactly once, and windows that don't ask for a menu must behave as they do now.

Right now `GtkWin::build` adds the web view straight into the toplevel window and hooks up only delete, destroy and window-state signals. To show a menu I need a container. When `options_.menu_bar` is set and the shell hands back a menu bar from `build_menu_bar`, I put both in a vertical box: the menu bar packed without expanding, the view expanding to fill the rest. If no menu is set, `build_menu_bar` gives null and I keep today's direct layout, so nothing changes for those windows.

The shortcuts are the hard part. As I understand GTK 3, the window's default key-press handling tries accelerators before the focused widget. That would let a menu shortcut take Ctrl+"," away from a page that wants it. The obvious alternative is my own key-press handler that calls `gtk_window_propagate_key_event` first and `gtk_window_activate_key` only when nothing claimed the key. That alone doesn't work, because the web view answers every key at once, claiming it before the page has decided. When the page leaves a key unhandled, the web view sends the same event back to the window. So the unhandled case shows up as a second delivery of the same key, and that is where the shortcuts belong.

To tell the two deliveries apart, I record a small `KeySeen` (time, keyval, hardware keycode, event type) in a deque on the window. On first sight I record it, propagate it, and return TRUE if something claimed it; if nothing did, I try the accelerators. The entry stays either way, since the view may still send it back. On second sight I remove the entry and propagate once more, because the web view expects its returned key back and then passes it on without the page. Then I run the accelerators and return TRUE, so the default handler doesn't hand the key to the page a third time.

Several keys can be with the page at once, so the record is a list, not a single slot. Keys the page consumes never come back, so I cap the list at 32 and drop the oldest. I connect the handler only when there is a menu bar, so other windows keep GTK's normal path. The header needs `<deque>`, the new static handler and the `KeySeen` struct with a defaulted `==`. This file needs `<algorithm>` for `std::find`.

A test should pin down three things. First, when a page calls preventDefault on a menu's shortcut, the menu handler does not fire. Second, an unhandled shortcut fires the menu item exactly once. Third, ordinary typing still reaches the page once, not doubled. A window without the menu option should still get the same plain layout.